Today the network check only asks the platform whether the network is disconnected. If the platform has no reachability backend, or its state is unknown, the app treats the network as available. Users then hit requests that fail with no warning, for example when a connection is up but the deployment's server is unreachable. The check should instead test whether the configured probe host can actually be reached. The utility class should also let screens start the store version check without blocking the UI, and should let callers ask whether an alarm counts as a real alarm.

checkNetwork currently relies on a local helper, networkReportedDown. That helper loads the default QNetworkInformation backend if none exists and reports the network as down only when reachability is exactly Disconnected. Without a backend, or while the state is unknown, it reports the network as up. So the "网络连接失败" alert only appears when the OS explicitly says so, and on platforms with weak reachability reporting it never appears at all. I will remove that helper and the QNetworkInformation include. Instead, checkNetwork will ask Reachability::isHostReachable about Deployment::value(Deployment::ProbeHost). That makes the answer depend on the host the app actually talks to, and it can be configured per deployment. The alert text and the false return value stay as they are. I still need to check whether isHostReachable blocks and how it behaves when the probe host is empty. Tests can override Deployment values, which helps pin that case down.

The two other additions are thin facades. CheckNewVersion runs VersionCheck::CheckNewVersion on a worker through runInBackground. It then calls VersionCheck::apply on the main thread and calls done with whether a newer version exists. The done callback may be empty, so I guard against that. The header comment promises nothing is called once context has gone; I expect runInBackground to handle that, but I should confirm it. isAlarm simply forwards to Alarm::isAlarm, so screens go through one place. It needs a forward declaration of Alarm in the header, and CheckNewVersion needs the <functional> include.

Tests should cover several cases. With an unreachable probe host, checkNetwork should return false and show the alert; with a reachable one it should return true. The done callback should fire once on the main thread with the result of apply. Destroying the context before the worker finishes should suppress done. isAlarm should match Alarm::isAlarm, including for a null pointer.